Today every archive root recorded in the database is trusted as it stands. Anyone who can write rows can widen where archived paths may point, so reads and deletions can be led anywhere on disk. An installation should be able to name, in the machine's settings ([ArchiveSettings] ArchiveFolders), the folders that archives may live in. A recorded root should count only inside one of those folders. Where no folders are named, the chosen archive path should stand in. The top folder and anything overlapping the image store must never count. Each rejection should be logged once, and the user should see a plain reason.

Right now `recordedArchiveRoots` returns every ArchPath row in tblArchRoot, and both `shareStoreModes` and `fileTrees` take that list as the set of trusted archive trees. When tblArchRoot is first created, `seedArchiveRoots` copies every distinct archived ArchPath from tblDocPath into it in a single INSERT … SELECT. The list that is meant to bound which ArchPath values a row may use is itself just rows, written with the same rights as the rows it bounds. So the check has no anchor outside the database.

The anchor has to be somewhere no database writer can reach. I am choosing the machine's settings, reading `ArchiveFolders` through `storedSetting`. The header will say this is read from the machine file alone. Where the machine names no folders, the stored `ArchiveLocation` stands in. It counts only if it could itself be a root for this store. Once the machine names a list at all, that list is the whole rule, even if every entry in it turns out unusable. A broken list must not fall back to the account's own setting. In that case the refusal text asks whoever installed the program to name the folders again.

I am keeping `recordedArchiveRoots` raw rather than filtering inside it. `siteArchiveRoots` still needs every recorded root, counting or not, because those are the trees a job folder or an export must keep clear of. So filtering becomes a separate step, `trustedArchiveRoots`, which `fileTrees` and `shareStoreModes` switch to. All judging goes through one function, `archiveRootRefusal`, which returns a sentence, or an empty string when the root counts. That one function serves the log, the seeding predicate and a settings check (`archivePathRefusal`). When nothing is named, that check treats the proposed path as its own folder, so only the full-path, top-folder and store-overlap rules apply to it.

There are several edge cases. Entries may use backslashes, so the full-path test normalises them first. The top of the file system can be spelt or linked in many ways, so I test it by asking `rootHolding` whether the path holds "/", rather than comparing strings. A root that overlaps the store is refused through `treesOverlap`. These judgements run at every read, so the log goes through a mutex-guarded set and each verdict line is told once per process. Entries in the list are trimmed, and empty entries are skipped.

`seedArchiveRoots` now takes an admission predicate through `BuildOptions` and checks each distinct ArchPath on its own. It inserts each with a bound value and logs the ones it skips. With no predicate it seeds nothing. `archiveRootAdmission` builds that predicate, capturing the allowed folders once. While I am in `shareStoreModes`, job folders from tblJobs also get shared modes, via `jobFolderTree`. The header comment needs to say this. The callers of `build` and the settings dialog still need a look, to pass the predicate and to show `archivePathRefusal`.

Tests should pin down the following cases. A named list of only relative or top entries refuses everything with the reinstall message. A root outside a named list is refused with the folder list, and one inside counts. With nothing named, roots count only under the stored `ArchiveLocation`, and a location overlapping the store yields no folders. "/" is refused, and so is a backslash-spelt path that resolves to the top. Seeding skips disallowed roots and records the allowed ones. A repeated refusal is logged only once.